A fetch's time-out is enforced inside the HTTP module by libcurl, on the wall clock. Tests therefore cannot move the program's clock to make a fetch run out, and a test for the five-second update-check limit has to wait in real time. The time-out should follow the program's own clock and be kept by the fetcher, so tests stay fast and deterministic.

Today HttpModule::Request carries timeoutMs. The module passes it to CURLOPT_TIMEOUT_MS and turns CURLE_OPERATION_TIMEDOUT into "No answer within %1 ms". That clock belongs to libcurl and cannot be reached from the program's clock. I could keep the field and add a clock hook across the module boundary, but the fetcher already has what it needs: the abandoned flag that the worker checks, and PendingFetch, which owns the handoff on the UI thread. So I am dropping timeoutMs from Request. PendingFetch gets a ClockTimer that abandons the worker and then delivers the same time-out error. Because the struct layout changes, the entry point becomes abacor_http_get_2. An old module then fails to resolve rather than being called with a mismatched layout, and the exporting definition and static_assert need the same rename.

The edge case is the race between the timer and a late reply. deliver must let only the first one through: stop the timer, mark the handoff abandoned, and drop the other. LocalFetcher's timeoutOverride probably goes away. The test should advance the manual clock to 4999 ms and check that no notice has come yet, then step forward until the cannot-communicate notice appears.